Under the contract statistics menu, the four query entries do nothing when clicked: contract execution status (合同执行情况查询), contract changes (合同变更情况查询), contract breaches (合同违约情况查询) and contract claims (合同索赔情况查询). Their menu items exist, but no action is wired to them. Users need these lists to review execution progress, change records, breach records and claim records across contracts. Each entry should open a searchable list of its records. Like the other guarded statistics commands, it should first check the user's right for the entry before it opens.

In the main window's command table, each menu command is a CommandSpec row: an object name, a caption, a right key, and a pointer to a handler. The four rows for Menu_Httj_htzxqk, Menu_Httj_htbgqk, Menu_Httj_htwyqk and Menu_Httj_htspqk carry nullptr in the handler slot, so the menu items have nowhere to go. The neighbouring Menu_Httj_htsfkmx row points at Menu_Httj_htsfkmxClick, which just calls ShowHtsfkmxtj(). That gives me the pattern to follow. The right keys tj_htzxqk, tj_htbgqk, tj_htwyqk and tj_htspqk are already in the rows, so the right check probably comes along once a handler is present.

These four queries have the same shape: a record list over one table (htzxqk, htbgqk, htwyqk, htspqk), joined to its contract, with a few text and date filters. I don't want four separate forms. I plan to describe each list as a QueryList, through Htzxqkinfo(), Htbgqkinfo(), Htwyqkinfo() and Htspqkinfo(), and open all of them with one ShowRecordList in a new queries/recordlists header. Each click handler then becomes a one-line call, like the htsfkmx one, and the differences between the tables stay in data rather than in code.

Beyond the source file, I need four slot declarations on TfrmMain in the header, and an include of queries/recordlists.h in the main window. The main-window test that lists guarded commands needs the four new names. They open a modal, so the test should close it, the same way it does for Menu_Httj_htsfkmx.

The query test should be data-driven across the four tables. For each one it should pin down the column that names a record (zxjd, bgbh, wybh, spbh). It should also pin down one text column with its search control, such as htzxqksm/Edtzxqksm or bz/Edtbz. The third thing per table is a date column with its check box: rq/Check1, bgrq/Check_bgrq, wyksrq/Check_Start, sprq/Check1. Finally it should pin the expected number of grid columns (12, 17, 16, 13). The breach and claim tables have money columns (wyje, spje) that the inserts must fill. The edge cases are contracts whose archive flag is 1, 0 or NULL, and search text with a percent sign or an underscore, which must match literally and not act as a wildcard.